Importing a narrow script file read through one of the East Asian code pages can fail to end cleanly when the converter consumes the last byte but still reports an error. The import should finish with a replacement character, and later texts should come through intact.

In DecodeWithIconv, when iconv returns -1 with an errno other than E2BIG, the loop pushes kReplacement, then steps past one offending byte by incrementing inPtr and decrementing inLeft. That assumes a byte is still pending. Some converters report a failure after taking the last byte, which leaves inLeft at 0. Decrementing an unsigned size_t there wraps it to a huge value, and the loop goes on with inPtr past the end of the input. I keep the replacement character, which marks the bad tail, and break out when inLeft is 0, since there is nothing left to skip. That is simpler and clearer than restructuring the skip or clamping the counter. The normal case, where a byte remains, keeps its current behaviour.

The test feeds a short hostile byte sequence through Import for character sets 128, 129, 134 and 136. It expects the first decoded text to be non-empty and the second to still be u"keep". That probably shows the import finishes the bad input and carries on normally afterwards. Which of these sets actually hits the consume-then-fail path depends on the local iconv, so I run all four.